Recording a live station is not available yet. The tray's "録音" and "最後の5分を保存" entries are greyed out, and the D-Bus StartRecording, StopRecording and SaveLast calls answer that this version cannot record. Listeners want to record what a live station plays, one file per title named after the station as they know it, and to save the last few minutes of what the player has kept. This should work the same from the tray and from the bus.

This header is the shared entry point for the tray, Didira's bus interface and MPRIS. Today it covers only pause, resume, moves, position and behind-live, and each call goes through remote::PlayerControl to the player control. It returns false when there is no control or the control cannot act. The control is gaining virtual StartRecording, StopRecording, IsRecording and SaveLast methods, with an asynchronous RecordingReply. So the callers need thin wrappers here, in the same style as the ones already in this file. They should not each reach into the control themselves.

The wrappers pass the station name as the listener sees it, which is remote::NowPlaying(dlg).DisplayName(), so that needs the NowPlaying header included. Each wrapper returns false when there is no control or the control refuses. The reply is moved through unchanged. It arrives later on the UI thread, so the bus side can hold a delayed reply and send either success or the failure reason. IsRecording takes a const dialog because the adaptor's Recording property reads it from a const context. StopRecording has no reply, because the control only reports whether a recording was running. I also update the file's header comment to mention recording.

The callers change at the same time. The tray toggles between stop and start and enables "録音" when seeking is possible or a recording is running. The adaptor defers its replies to StartRecording and SaveLast. Tests should check that every wrapper returns false when there is no player control. They should also check that the station name passed on is the display name, and that an error string in the reply reaches the bus caller.